On a free-threaded (no-GIL) Python, the shared-borrow bookkeeping for class instances is not fit for parallel callers. Taking a shared borrow bumps a plain counter on the instance and drops it afterward, and the exclusive-borrow check is a plain read. Threads reading the same instance at once race on that word. Even a correct atomic count would make every reader write the same cache line, so parallel readers would stall each other. The extension should let many threads read shared instances in parallel without races or contention. Builds with the interpreter lock must behave exactly as they do now.

Today `SharedBorrow` holds a pointer to the instance's `BorrowFlag`. Its constructor does `*flag_ += 1` and its destructor does `*flag_ -= 1` unless the borrow was moved out. `try_shared_borrow` and `extract_shared_borrow` first compare `*flag` against `EXCLUSIVELY_BORROWED` with an ordinary load. If the flag is set, one returns nullopt and the other returns the "Already mutably borrowed" RuntimeError. Otherwise each builds a `SharedBorrow`. With the interpreter lock, every one of those accesses is serialised, so this is correct and free. On a `Py_GIL_DISABLED` build, two threads extracting the same object perform unsynchronised read-modify-writes on one integer. That is a data race, and the count can drift.

The obvious fix is `std::atomic_ref` with `fetch_add` and `fetch_sub`. That removes the race, but every read of a shared class attribute would still write one word from every thread, and parallel readers would serialise on that cache line. That defeats the reason to run free-threaded at all. The count only matters if something can take an exclusive borrow while shared borrows exist. These instances do not change after creation, and as far as I can tell nothing takes an exclusive borrow of them. I still want to confirm that across the project before relying on it. If it holds, the shared count guards nothing in the free-threaded build. So there `SharedBorrow` becomes an empty object: its constructor ignores the flag, and it has no member and no destructor work. In the GIL build it keeps the current pointer, increment and decrement.

I will keep the exclusive-borrow check in both builds, but move it into one small helper, `exclusively_borrowed`. In the free-threaded build the helper reads the flag through a relaxed atomic load, so a read that might overlap some other write is not undefined behaviour. Relaxed order is enough because the load publishes and orders nothing; it only inspects the flag. The GIL build keeps a plain load.

The class shape has to work for both call sites. `try_shared_borrow` constructs in place inside an `std::optional`. `extract_shared_borrow` returns `SharedBorrow(flag)` by value into a `Result`, which probably needs the move constructor. The empty variant therefore still needs an explicit constructor taking a `BorrowFlag*` and a noexcept move constructor. The deleted copy constructor and deleted assignments should sit outside the conditional so both builds forbid them. `<atomic>` has to be included. Separately, module initialisation must declare that it does not need the GIL, or importing the module on a free-threaded interpreter would re-enable the lock and none of this would matter.

Tests should pin down several things. In the GIL build, extracting a borrow and letting it go leaves the counter where it started, and an exclusively borrowed instance still yields the "Already mutably borrowed" RuntimeError. On a free-threaded build, many threads hammering attribute reads on one shared instance should run clean under a thread sanitizer. Importing the module there should probably leave the GIL disabled.